Hitting the nesting depth limit currently fails with "malformed input", as if the document were broken, and gives no hint about how to fix it. Limit failures should say "limit reached", name which limit was hit, and name the setting that raises it when one exists.

Today TreeParser::start_tag routes a depth overflow through fail(), so the message reads "malformed input: element c opens nesting depth 3, past the limit of 2". The entity-expansion budget in check_references also goes through fail(). So does the SAX parser's "Element nesting too deep", and the scanner's refusal does the same thing in its own wording. None of these tell the caller that the document may be well-formed, or that morvane_set_max_depth() or MorvaneParseOptions.max_depth would let the parse through. I'm adding a separate limit_hit path in the tree parser rather than tweaking the text passed to fail(). That way the "limit reached" prefix is consistent, and a genuine fault, such as an entity referring back to itself, keeps "malformed input". The depth message gets a suffix naming both settings. The expansion message says no setting raises its limit. The header comment should describe both message forms.

For this fragment test, the byte offset of 6 and the status of -2 stay as they are. Only the text changes. The test pins the whole string, including the suffix. It also still restores the saved depth afterwards. Other tests need updating too: the parse-error messages test, the SAX-records refusal test and the SAX depth test.